A number written right against its unit, like "65k" or "375mm", comes out of the conversion as one word. The treebank writes the number and the unit as two words, so these tokens misalign with the gold data and get the wrong relations. They should be split the way the treebank splits them. The unit should take the number's place in the tree, and the number should hang from it. That makes it a compound for a thousand ("k") and a nummod for a unit of measure like "mm".

Today the token splitter in `treebank_tokens` tries `fused_word_parts` and the "its" special case, then `spelled_pieces`. Nothing there recognises a digit run followed by a unit, so "65k" probably survives as a single token. The parse gives it one node, and the UD output has one word where the treebank has two. I want to cut it at tokenisation, with a small closed list of units checked case-insensitively: k, m, mm, cm, km, kg, ft, lbs, lb, gb, mb. It applies only when the form starts with digits and the rest is exactly one of those units. Ordinals and other suffixes stay whole, and a form with no leading digit is left alone.

Cutting alone is not enough. The parse node stays on the number piece, and the unit piece has none. So SchemeToUd needs a pass after `contractions_without_apostrophe` that finds an all-digit token with a node, followed directly, with no space before it, by a nodeless token. The unit then takes over the number's head and relation, and the number's other dependents move to the unit. An adverb before the number, as in "about 4cm", stays on the number as advmod. "am"/"pm" work the other way: the time hangs from its number as nmod:unmarked. For a thousand or a million the number is the unit's compound, otherwise its nummod. Lowercase "m" and "mm" are metres and millimetres, not millions, so they count as measures.

The test should pin the split forms and the attachments. "We paid 65k" should give "65" as a compound of "k", and "k" as the obj of "paid". "It is 375mm" should give "375" as the nummod of "mm".